The storage fee per day is read from the price list's StorageFee entry in more than one window, and each place repeats the same lookup. One window also computes a charge from the fee even when the entry is missing. I want one shared way to get the daily fee, with "no fee" kept apart from a real value.

Today KillCalendarWindow::desk() and DayBoardWindow::refresh() each call prices_.lookupCost(QStringLiteral("StorageFee"), CostStatement::Plain) and check found() on their own. The day board computes StorageOn(b, today, capacity, fee.cost) before it checks fee.found(). When there is no entry, a charge is built from whatever cost a failed lookup carries and then thrown away. The desk already stores the fee in an optional storageFee. I'll put a StorageFeePerDay(PriceSource&) next to OverBalance and StorageOn that returns std::optional<double>. It gives nullopt when the lookup isn't found and fee.cost when it is. The header needs pricelist/price_source.h for this.

I'm choosing an optional and not a fee with a 0 default. The day board has to keep printing "no StorageFee in the price list", so a missing entry must stay different from a fee of zero. Both callers switch over to it. In the day board, StorageOn is then called only when the optional holds a value, and the rate text uses *fee. A test should check that a missing StorageFee gives nullopt, that a present one returns its cost, and that an explicit 0 still counts as found.